Rendering a video means writing the output file piece by piece and seeking within it, as a muxer does. Today the safe-file helpers only write whole byte buffers at once. A failed or interrupted video export should never leave a partial file at the target path or replace an existing one. The result should appear only once it is complete and flushed to disk.

Today writeFile and writeNewFile take the whole content as a string_view. Internally, stage creates a temporary file beside the target with a fresh ".partial" name. It opens it exclusively, with O_NOFOLLOW, and write-only, then writes the bytes. A video muxer cannot hand over one buffer: it needs a descriptor it can write to and seek on, and it may need to read back. So I am splitting the exclusive-create loop out of stage into createStaged and opening with O_RDWR. I am also moving the error text into cannotCreate, so stage and the new class report the problem the same way.

StagedFile holds the folder descriptor and the temporary file's name. The constructor records problem() when the name is not plain, the folder cannot be opened, or no temporary file can be created. commit calls fsync and close, then renameat. The destructor unlinks the temporary file unless commit cleared staged_. Tests should pin down four cases: commit replaces the target, dropping the object without commit leaves the path unchanged and removes the temporary file, a bad name reports a problem, and a second commit returns problem().